When a verify or blank check fails, the summary reports only the first bad address with its expected and read values. It cannot say everything that differs between the chip and what the action expected. The signal test also counts pins by gong tones heard from the buzzer, not by pins actually confirmed. The summary should list every mismatch the runner found and report how many pins were confirmed.

Today tActionResult holds the job record's failure fields as four loose integers: actionFailed, actionFailCode, errorClass and errorCode. mismatch() tests errorClass == 0 and errorCode == 1 directly. For the signal test it carries a gongs count, and the runner probably fills that by counting buzzer runs with a particular tone pair, which is an indirect measure. I want the error fields grouped as a tJobErrors taken from the module texts, so the summary and the progress view can describe them in one shared way. mismatch() keeps the same condition but reads it through errors. I'm adding a compared flag and a tSummaryLines list of mismatches so that a verify or blank check can show every differing area: main words, info data and lock bits under their masks. Compared has to be separate from an empty list. Otherwise "no differences" and "not compared" would look the same.

gongs becomes confirmedPins, an unsigned int taken from the socket's count of pins held low long enough. The runner and the summary printer need updating to match. Tests should check that compared stays false for non-verify actions, that a blank check reports lock bits under the full mask, and that confirmedPins matches the probed pins.